Class pictures are decoded with Qt's BMP image plugin at load time, so they depend on that plugin being present and behaving as expected. I want the pictures decoded by our own code, straight from the embedded resource bytes, giving exactly the same pixels Qt's decoder produces.

Today loadClassPicture builds the resource path from classPictureId and checks QFile::exists. It then calls QImage::load with the "BMP" format, which routes through Qt's image-format plugin machinery. The dependency I want to drop is that plugin decoder. The pictures are known to be uncompressed, bottom-up, 24-bit bitmaps, and an existing test already checks that. So a small reader in the project's dib_reader can handle them. Opening the path as a QResource gives me the bytes in memory without a file copy, as long as the resource is stored uncompressed.

If the resource is invalid or compressed, I return nullopt rather than try to inflate it. The ids with no bitmap, such as the nullopt category, still give nothing. The new test should check every class picture pixel by pixel, after converting to RGB32, against QImage::fromData decoding the same resource bytes.